When the simulator gets a terminate signal after the job has finished but before the chip state is saved, the run can end without the job's exit code and its saved state can be lost. Signals in that stretch should wait until the result is kept.

Today job_guard_end restores the chip backend and, if the guarded port was engaged, releases the held signals right away. The simulator calls app_main, and only after that saves the chip through its StateKeeper and prints that the state was kept. A SIGTERM that lands between the end of the job and the save therefore kills the run with the signal's default effect, not with the job's code, even though the output has already reported success. I want the held signals to stay held through that stretch. I don't want to move job_guard_end itself, because it also resets the backend and rearms the port. So I'll add an opt-in: job_guard_keep before the job, and job_guard_finish after the save. job_guard_end then only records that signals are still held, and job_guard_finish releases them.

If the job never engaged the guard, nothing was held, so nothing stays held, and job_guard_finish has no effect beyond clearing its flags. job_guard_finish also has to run on the failed-save path, before the lock is closed. A test should send SIGTERM repeatedly, starting from the success line. It then checks three things: exit code 0, "chip state kept in" on stderr, and a loadable state that is out of DBGR and follow mode with the image in it. The window is short, so the job guard's own tests should also check that the signals stay held after job_guard_end.